The update-check helpers swallow every failure with catch-all handlers, so non-standard errors vanish silently and readers can't tell why a failure is ignored. Failures should be limited to ordinary standard exceptions, and the code should state plainly that a broken update check never stops the user's command.

Right now should_check_version catches everything with a bare catch-all and returns false, and save_last_check_time has an empty catch-all, so any throw, even something that isn't a std::exception, disappears without a trace. The failures I actually expect here are std::stod rejecting the time file's text and file-system or write errors coming out of atomic_write_file. Those probably all derive from std::exception, so catching const std::exception& covers the real cases and lets anything truly unexpected propagate instead of being hidden. check_latest_version already catches std::exception and prints the message in red, so the three helpers end up consistent.

The behaviour for ordinary errors stays the same. An unreadable or malformed time file still gives false, a failed save is still ignored, and the check simply runs again next time. An empty handler looks like a mistake, so I want a short comment in each one saying why the error is dropped. A test should confirm that a garbage time file makes should_check_version return false without throwing, and that an unwritable location makes save_last_check_time return quietly.